The LMDB key-size limit of 511 bytes is written out as a literal in several places in the search code and across the store. If the limit changes, or one site gets it wrong, lookups go out of step. I want every site to use one shared limit so they stay consistent.

Right now `search_in` compares against the bare number 511 in two places. It skips query terms longer than that before seeking postings with `MDB_SET_KEY`. It also only looks up a candidate's entity record when `c.id.size()` is at most 511. The same literal sits elsewhere in the store too: in `seq_of_claim_id`, in `collect_seqs`, in the causal path walk, and in a local `storable_key` helper. The checker also had its own `storable`. I'm moving these to one shared limit and one shared helper. In this file I only swap the literal for `kMaxKeySize` and keep the same comparisons, `>` to skip and `<=` to look up, so behavior doesn't change.

I'm not using `storable_key` at these two sites. That helper also rejects empty keys, and `search_in` never rejected them before. Using it would quietly change which terms get searched. I still need to check that `kMaxKeySize` is visible here through a shared header and that its value is exactly 511. A test should pin down that a 511-byte term is still searched and a 512-byte term is skipped. It should also check that a candidate whose id is exactly at the limit still gets its document length from the entity record.